The play/stop button's title and the menus are updated apart from the play-state notification, so they stay in step only when the start/stop callbacks run. They should follow the play-state change itself and be correct before any other listener reacts.

Today didStart and didStop each retitle playStopButton ("Stop Brinesong" or "Start Brinesong"), call validateMenus, and then emit playStateChanged. The UI update is tied to those two callbacks and not to the signal. The header comment even says the button was retitled before the signal fired, and the tray, the media player on the bus and the sleep inhibitor all follow the signal. I want the button and menus to be one more follower of playStateChanged instead of a separate step that has to be repeated by hand.

I'll move the retitling and validateMenus into a private showPlayState(bool) and connect it to playStateChanged in the Controller constructor. Qt calls slots on the same signal in the order they were connected. Connecting in the constructor probably puts this slot ahead of listeners attached later, so the button and menus are already right when the others run. didStart and didStop then only emit. I'll rewrite the header comment to match, and note that the tray's menu reads the state each time it opens. A test should check that after didStart and didStop the button reads "Stop Brinesong" and "Start Brinesong", and that another receiver of playStateChanged already sees the new title.